The commands layer exposes its connection state directly. Callers such as benchmarks, tests and the main window set host, user, password, port and timeout by writing fields on the commands object and on its POP3 session. That ties every caller to one POP3 session object. The goal is a single settings description that callers change through the commands layer, so the mailbox session behind it can be created per command or swapped out without callers reaching into it.

Today this benchmark driver aims its run by assigning Commands.FHost, FUser and FPassword, and by setting Pop3Session.Port and calling Pop3Session.SetTimeOut(60). The windowed path sets the port and timeout the same way through Window.Commands(). These writes assume TCommands owns one long-lived TPop3Session. The commands are moving to a model where each run snapshots a TMailSettings when it starts, and a session is built from those settings by a factory, possibly not POP3 at all. So a field write on a persistent session has nothing to land on. I could keep a pass-through accessor for the session, but that would keep the coupling the restructuring is meant to remove.

I route every change through Commands.EditSettings with a lambda on TMailSettings. The timeout goes through Commands.SetTimeOut, since it is not part of the saved account settings. In the window case only the port changes, because host, user and password already come from the login.inf written just before. The headless case sets all four, each in its own edit, matching the style used in the other drivers. The other call sites (the rig, the Dovecot TLS tests and the other benchmark) already have the same conversion. What a test should pin down is that the edited port and credentials actually reach the connection the next command opens. The existing cleaning runs against the loopback server cover that.